Converting to NetCDF with quality flags is slower than it needs to be. Flags are passed around as per-sample structs, and each aggregate is recomputed while counting. The NetCDF writer should accept flags laid out as byte columns per stream (aggregate, then each test), matching what the QC checker now produces, so blocks convert faster.

Right now writeFlags takes a const qc::Flags pointer and reads stream i's flags for the k-th record at flags[i * stride + k]. That is an array of structs. ConversionJob fills it from QcRun::pushBlock and then calls aggregate() per sample just to count flags. QcRun::pushBlock is moving to a uint8_t buffer with (1 + qc::kTestCount) columns of stride bytes per stream, addressed through QcRun::flagColumns. The writer has to take that same buffer, so it becomes const uint8_t* plus n and stride. It already wants per-variable columns for NetCDF, so this is probably the layout it converts to anyway. Converting back into structs only to hand them over would throw the gain away.

I need cstdint for uint8_t. The doc comment should point at flagColumns(flags, i, stride) and no longer describe an index formula. The held last sample now also has to go out as a stride-1 column buffer. ConversionJob will have to fill m_heldColumns from m_heldFlags before it calls writeFlags(..., 1, 1). flagColumns takes a non-const pointer, so the writer will probably need a const_cast or a const variant to read its input. A test should write flags in blocks plus a single held record and check the NetCDF aggregate and per-test variables. They should match what the struct path produced, including the last record of each block.